The rib export writes only AutoCAD 2000 DXF, so cutters that read only R12 cannot use it. I want a `--dxf-version R12|2000` choice on export, with 2000 as the default and clear errors when the choice is misused. Separately, `report` on a design with around a million beams is very slow and memory-hungry, because it makes a rib it does not need and holds the whole report in memory. When rib beam ticks fall outside the rib, the person cutting it should be told after the DXF or SVG is written.

Today `runReport` copies the calculated design into a local `Calculated`. It then calls `computeWorkshop`, which builds the workshop data and a full `RibOutline` with a tick for every entry in `beamX`. After that it builds the entire report as one string with `DesignReportJson` or `DesignReportText` and hands that string to the stream. `exportWorkshop` also takes `Calculated` by value, which is another full copy. `WriteRibDxf` has no version argument, so every cutter gets the same file.

With a million beams each of those steps costs something. The report uses the rib only to learn whether it can be cut, through `workshopRefusal` and whether `design.workshop` is set. As I understand the rib code, whether the rib can be cut does not depend on the ticks. So I give `computeWorkshop` a `withBeamTicks` flag that defaults to true. When the flag is false, only the copy of the input given to `MakeRibOutline` has its `beamX` cleared. `ComputeWorkshopData` still gets the full input, so the beams are still checked. Dropping the rib from the report entirely would be simpler, but then a design whose rib cannot be made would report differently. I also make `runReport` work on the optional in place and make `exportWorkshop` take a reference, so neither copies. For output, the report module needs writers that stream into the `QTextStream` piece by piece, `WriteDesignReportJson` and `WriteDesignReportText`. A string of hundreds of megabytes is exactly what I am trying to avoid.

For the DXF version I add a `dxfVersion` option to `CommandOptions`, add it to the export parser, and add a `dxfVersion` field to `ExportTargets` that defaults to R2000. A new reader goes into the list of readers. It has to run after `readFileTargets`, because it rejects `--dxf-version` when `--rib-dxf` is empty. It also rejects the option when it is given more than once, and rejects any name that `DxfVersionNamed` does not know, shortening the echoed text with `ShortenedText`. Accepting the names case-insensitively and allowing "R2000" belongs in `DxfVersionNamed`, so the GUI and the command line parse the same way. `WriteRibDxf` gains the version parameter. The usage text and the help text document the option, and the help notes that R12 carries no unit, so its numbers are millimetres.

For the tick warning, `RibTickNote` on the rib gives a message, or an empty string when nothing is wrong. The message goes to stderr once for each rib file written successfully, prefixed with the escaped file name. It does not change the exit status, because ticks outside the rib are not a failure. When a write fails, only the failure is reported for that file.

Other places need to follow. The main window gets a matching choice of version through the file-type filter and remembers it. It should show the same tick note. The DXF writer has to produce the R12 header and entities.

Tests should pin several things. `DxfVersionNamed` should accept "R12", "r12", "2000", "R2000" and "r2000", and reject "", "12", "R14", "2000 " and "AC1009". `DxfVersionName` should round-trip with it. The entities written for each version should match what dxflib itself writes, apart from handles. At the command line, `--dxf-version` without `--rib-dxf`, given twice, or with a bad value should each be a usage error. `report` output for a design should be identical with and without beam ticks.